When a worker is limited to fewer threads than the machine has cores, a query's request is served inside that smaller pool, and probably the whole request is, including reading the request from the connection and writing the reply. A peer that stalls mid-request then ties up one of the few threads reserved for query work, and other queries wait for it. Only the query's own computation should run in the limited pool: decoding the partition, running the SQL and encoding the result. Connection reads and writes should stay outside it, and replies must be byte-for-byte what they are today.

Today `serve_request` reads the command byte and dispatches. `serve_query` reads the name and the SQL text from the channel, looks the partition up with `store.frame` (which decodes it on first use), runs `execute_sql` or encodes the empty share as is, and writes the status, length and bytes back. All of it is one straight sequence on one thread. `start_worker` builds a `tbb::task_arena` when `worker_threads()` is below the core count, keeps a shared pointer to it in `WorkerState`, and captures it in the connection handler. The handler probably executes the request inside that arena, so channel I/O happens on arena threads, and a peer that sends half a request blocks one of them.

The fix is to separate the computation from the I/O. I pull the lookup, SQL and encoding into one function, `answer_query`, that takes the store, name and SQL and returns the reply bytes, or nullopt for a refusal. `serve_query` reads its inputs first, then hands a small closure that fills an optional to a caller-supplied runner, and only afterwards writes the head and body or refuses. The runner is a plain `std::function` taking the work. It is passed to `serve_request` as a defaulted parameter, and an empty runner means run on the calling thread, so existing callers and tests are unchanged. I prefer this to moving the arena into the request code. The serving logic stays free of tbb and can be driven in tests by an ordinary lambda. The worker decides what "run it smaller" means, with the arena captured in its runner, and `WorkerState` no longer needs to hold the arena.

Edge cases matter for where the runner is and is not called. A name or SQL text that cannot be read refuses before any work, so the runner is never invoked. An unknown partition name and SQL that fails both go through the runner and come back as nullopt, so they refuse after it returns. Ping and store never touch the runner. The empty-share path stays inside the work, because encoding is part of the computation too.

The test has to show the boundary, not just the results. I wrap a `MemoryChannel` in a channel that records whether any read or write happens while a flag is set. The test runner sets that flag around `work()` and counts its calls. For a good query, an unknown name, a failing query, a short name, a ping and a store, I check that `serve_request` returns true. I also check the expected number of runner calls (one for each query that reached the lookup, zero otherwise), that no I/O happened inside, and that the first four reply bytes are status one or minus one as expected.

Finally, I check that a query served through a pass-through runner writes exactly the bytes it writes without a runner, which pins down that moving the work changes nothing on the wire.